Files opened for streaming can be read while another program is writing them, and today we only find that out afterwards by comparing stamps. A file written continuously fails only as "changed". A write that lands between two stamp checks without altering size or times can go unnoticed. We want a streamed file read from one consistent state. When another program keeps the file open for writing, the error should say so plainly ("another program is writing the file") and not report a vague change. Platforms that cannot offer that guarantee should keep today's changed-file behaviour.

Today StreamFile opens the path with plat::OpenRegularFile, then waits for a stable stamp through plat::SettledStamp and keeps that stamp together with the raw fd. RequireUnchanged compares a fresh plat::StampFile against the stored stamp and calls RefuseChanged on any difference. The weakness is that a stamp is only size plus times from a single look. We learn about writers after the fact, and only by what they leave in that stamp. Both StreamFile and StreamFileSource repeat the open, settle and close logic by hand, so each has its own cleanup-on-error paths and a destructor that closes the fd.

I plan to move all of that into one owning object, plat::OneStateFile. It opens the file, takes a lease where the platform grants one, waits, and reports one of four outcomes: Failed (with the error kept for FileErrorReason), BeingWritten, NeverSettled, or Yes. It also exposes Fd(), Stamp() and Unchanged(&now). I prefer this to adding a lease call in each class because the two readers would otherwise drift apart, and the object's own destructor removes the manual CloseFile calls. The destructors then become default.

RequireUnchanged stops being const, since it now gives the lease back before it checks. The headers need to explain that. The negative-size case must read the error from file_.Error() instead of errno, because other calls may run before we get to it. The new outcome needs its own text, xFileBeingWritten on the Qt side and BeingWrittenText in three languages on the other. Tests should cover these cases: a file held open for writing gives the being-written message; a file that shrinks still reports from-to sizes; a normal file reads and passes RequireUnchanged; and where no lease is available, a continuously rewritten file still reports that it changed.